Restore() on the application reaches the main form through its guarded pointer again and again after one null check. That reads poorly, and checkers cannot tell that the form stays non-null. I want Restore() to read cleanly and pass the project's checks without warnings, while bringing the main form back exactly as it does now.

Restore() checks mainForm_ against nullptr and mainFormHeld_, then dereferences mainForm_ about a dozen times. mainForm_ is probably a QPointer, since it offers data(). Each -> goes back through the guarded pointer, so nothing links the early null check to the later uses. A checker can then report possible null dereferences, and the body reads noisier than it needs to. I will take the raw pointer once with data() into a const local, form. The null check and all later calls then use that one value. This is simpler than adding suppression comments or a separate check before each call.

Behaviour must stay the same. The early return for a null form or a held form stays. The calls keep their order: the minimised state is cleared first when the form is hidden, then show, clear it again, ask to keep above if WindowStaysOnTopHint is set, then raise and activateWindow. The local still does not survive the form being deleted during these calls, and neither does the current code. Other files probably get similar warning and formatting cleanup. A test should check that a hidden, minimised form comes back un-minimised and active, that stay-on-top is requested again, and that a null or held form is left untouched.